The ublox message parser computes the UBX Fletcher check bytes inline inside its checksum validation. Other code that builds or checks UBX frames cannot reuse that logic, so it ends up duplicated and can drift out of step. The checksum should be computable on its own over a byte range, and the parser should keep accepting and rejecting exactly the same frames as it does today.

At present `valid_cheksum` works out CK_A and CK_B itself. It runs an unrolled form of the running sums: CK_A is the plain sum of the body bytes, and CK_B weights the i-th of m bytes by m - i. Both are kept in 32-bit accumulators and truncated to 8 bits. The body starts two bytes into the frame, after the sync pair, and covers n - 4 bytes. When n < 4 the length is clamped to zero. The results are then compared against frame[n-2] and frame[n-1], and the LOGD messages report any mismatch. None of this is reachable from outside, which is why I want the arithmetic in a small shared header, `ubx_checksum.h`, that takes a pointer and a length and returns both bytes together.

I keep the call site's slicing as it is: frame + 2 and the same clamp for short frames. The comparisons and log text stay unchanged, so the parser's behaviour does not move. The new helper has to reproduce the mod-256 results exactly. Whether it keeps the unrolled form or goes back to the classic chained loop, the output is identical, so that choice belongs to the helper. Tests should check the helper against a known UBX frame (for example a poll message with published check bytes), check that an empty range returns zero for both bytes, and check a long body where the weighted sum overflows 8 bits. That last case confirms the wrap-around is handled.